The keyboard does not work well in the podcast share pane. When the sign-in form or the workflow form is swapped into the pane, Tab does not reliably move through that form's fields. When the sign-in form appears, the cursor is not placed anywhere useful, so the user has to click before typing. Labels should never take keyboard focus. Tab should walk through each form's fields as soon as it shows, and typing should start in the first field still empty: server, then user name, otherwise password. Keyboard-only users should be able to fill in the form without the mouse.

This pane builds its own views in code. A file-local `label` helper makes each caption and status line: a text field that is not editable, has no bezel and draws no background. It never turns off selection, so these labels probably still count as candidates for the key view loop and can catch Tab. The mail share controller has its own near-identical `label`, so the same gap exists in two places. Since both are panes under the share sheet's `ViewController` base, I'll move this into one protected static there, `makeLabel(frame, text)`. It will also call `setSelectable(false)`, and both controllers will use it. Here the local helper goes away, and every caption, `_workFlowURLField`, `_progressTextField` and `_errorTextField` get built through the shared one. The optional text argument keeps the one-argument calls working.

The Tab problem comes from `showForm`. It removes the old form, resizes the pane by the height difference `d`, adds the new form, and only grows or shrinks the window when a window exists and `d != 0`. Nothing tells the window that its set of key views has changed, so the loop still reflects whatever was there before, or whatever the sheet worked out when the pane was first installed. I'll split the condition. With a window present, the resize still only happens when `d` is non-zero, but `HXRecalculateKeyViewLoop(*window)` runs every time. Two forms of equal height still swap different fields, so tying the recalculation to `d` would be wrong.

I could hand-wire `nextKeyView` chains between the server, user and password fields. But the forms are swapped in and out, and the placeholder views get progress or error views pushed into them. A fixed chain would go stale, or point at views no longer in the window. Recomputing from the window's geometry after each swap is simpler. It also matches what the share sheet itself will do when it installs a new pane.

The initial focus belongs in `addAuthenticationView`. After it fills in the server and user strings and calls `controlTextDidChange` to update the button state, I'll pick the target: the server field if it is empty, else the user field if that is empty, else the password field. I'll make it first responder only when `_authView` already has a window. If the form is being prepared before it is shown, there is nothing to focus, and it is better to skip than to dereference null. The choice comes after the string values are set, so prefilled values from the store are taken into account. I still need to check that `showForm` for the auth view runs before this point in the flows that call it. If it doesn't, the window lookup will simply fail and nothing is focused.

Edge cases include a form shown while the pane has no window yet, which skips both the resize and the loop recalculation. The loop is only rebuilt when some later `showForm` call or the sheet recomputes it. Another is a server and user that are both prefilled, which sends focus to the password field as intended. The third is progress and error views appearing in the placeholders, which hold only non-selectable labels and an indicator, so they should not join the loop.

A test with the headless window server should open the pane, call `addAuthenticationView` with a server but no user, and check that the user field is first responder. With both given it should be the password field, and with neither the server field. It should also check that Tab from the server field reaches the user field after the auth form is shown, and that no label made by `makeLabel` is ever reached by Tab.